The setup page misleads in several ways. When the service is started with `--alpaca-port 0`, it shows the port as 0 instead of the port it is actually serving on. It also pre-fills 0 in the form for the next start. Device cards go on showing readings for devices whose motor does the work of something else in the controller's current mode, with no word about why. Temperatures show float noise and are run together on one line. The serial port text can be wrong when a scan found the port. The page should show what is really in force.

Right now the server card prints `context.settings.alpacaPort` directly, and `SettingsRows` does the same. With a configured port of 0 the page therefore tells the user the server is on port 0, which is never true. The form on GET /setup is filled from the stored or in-force settings, so 0 also ends up offered as the value for the next start. cpp-httplib gives each request its `local_port`, and that is the port actually picked. I'll pass it into `ServerPage` from all three call sites: the GET and both failure paths of the POST. The server card shows it when it is positive. The "in force" table shows "0 (a free port, picked at start: N)" so the setting and its effect are both visible. The "stored" table gets 0 as its serving port because the pick doesn't apply to it. I'll replace a 0 in the form with the default `SetupSettings{}.alpacaPort`, because a one-off pick isn't a preference worth carrying forward. A page test should pin all three: the dd with the real port, the annotated settings row, and `value="11111"` in the AlpacaPort input.

For modes: `BuildSetupStatus` fills every device entry regardless of `s.mode`. In rotator mode the dome and cover cards then report shutter or cover states derived from a motor that is actually turning the rotator. I'll map each page entry to a `DeviceKind` and skip the readings when `ModeFits` says no. In that case every field from `FieldsOf` and `moving` become null, so the script shows a dash, and the entry carries a note. The check only applies when `s.open`, because with the controller closed the mode is probably not meaningful and showing dashes already covers that. Entries with no kind fit every mode. Each card gets an empty `p.note` with data-field "note", filled by the existing script. CSS hides it when empty, so cards that fit the mode don't gain a blank line. Tests should check the note is "" for fitting devices, and that the cover's fields are null with the exact note text in rotator mode.

The port text used `openPort` when set, which made a scanned port look configured. The path was also appended even where no COM number was configured. I'll key the wording on `s.comPort`, and when it is 0 say "found by a scan (COM1 to COM16)" if open. The existing test expectation "COM3 (/dev/pts/7)" still holds when comPort is 3.

Readings come from floats, so 21.3f serialises with trailing noise. I'll round to hundredths in `Reading`, which is the controller's resolution, and keep the null cases for non-finite or sentinel values.

Display polish: temperatures join with a newline, and `dd` gets `white-space:pre-line` so each sensor sits on its own line. Units get non-breaking spaces so "°C" never wraps away from its number. Settings cells align to the top, and their captions don't wrap. The card subtitle becomes the device key, which is more useful than type title plus number. The type title moves into the link text ("… page"). I'm also dropping the raw `/api/v1/…` code hint, which is noise on a setup page.

Beyond unit tests, an end-to-end check is worthwhile. It starts the real program with `--service --simulate --alpaca-port 0`, moves the wheel to 3 over the API, and then dumps the DOM in Chromium. That proves the live fields fill against a picked port.